A tar archive whose record is a single 512-byte block has no padding after its end marker. When another file follows it directly, the carver can only tell where the tar ends by looking at the next block, which is the first block of the following file. Today that block stays with the tar, so the file that starts there is missed or comes out wrong.

The following file should be found at its exact offset, and both files should export correctly. Zero blocks between the two must also work: the tar keeps them only when they fill its last 20-block record.

Today the carving-pass test in this file only runs the cases from the "ends" folder. The tar file it checks (default) is a padded archive. The archiver's zeros follow its end marker, so the tar's block check can decide the end while it is still inside the archive's own bytes. A one-block record has no such cushion. The check sees the previous block and the current one together, and probably can only conclude "the archive ended" once the current block turns out to be text rather than zeros or a header. The loop then adds that block to the file anyway: its size grows by a blocksize, and the position moves past it. The text's first block, which holds its header, is never searched.

The fix belongs in the road loop, not in the tar format. A check that decides the end from the block's bytes can place the end before that block. In that case the loop must not count the block, must give it back to the search space, and must put the position back on it. Rescanning from an earlier point would mean reading again. Instead, the block is searched with the window as it stands, whose previous block is the real one, so nothing is read twice. Moving the position back only works if the block is really back in the space. If the space no longer holds it, the position stays where it is and the loop goes on as before. The road tests cover this generically with stamped blocks. This file covers it with real archives.

Here, I add the two one-block fixtures, one-block.tar and one-block-ustar.tar, to the table under "stored-zips". I also let the carving-pass test take that folder as well, so each one is followed immediately by a text. I then write a dedicated test that puts 1 or 3 zero blocks between the tar and the text, at blocksizes 512 and 4096, in non-random filler.

The new test must pin down exact positions, not just acceptance. The carve must be accepted and must produce two files. The text must start at the tar's size rounded up to the blocksize, plus the zero blocks. The text must export byte for byte as items.csv and carry the "csv" extension. For the tar, I compute the record-padded size, rounded up to 20 × 512. If the text starts at or beyond that size, the zeros are the archiver's padding and the export is the tar extended with zeros to that length. Otherwise the export is the tar exactly, ending at its marker. Covering both blocksizes matters because at 4096 a single block can mix the marker, its zeros and more, which shifts which side of the padded size the text lands on.